The library check has to report every file an entry's flags call for by what it is: the main drawing, an animation frame, the pantograph drawing (_SAR) or a variation drawing. Today, planning an entry's copies yields only bare file names, so a missing file can only be named, not described. Users need to be told which kind of drawing is missing so they can fix their library.

Right now planEntryCopies appends each file to plan.names: the drawing from the name column, then root plus 1 to 3 with ".bmp" for an animated entry, then pantographDrawingName(base) when column sar is "Y", then each variation candidate that isFile finds in the source folder. All of them end up in one flat list, and why a name is there is lost. I want the checker and the copying to share this one plan of which files an entry needs. I could have the checker guess the kind from the name, by the _SAR suffix or the frame digit, but that is fragile. Copying the planning logic into the checker would let the two drift apart. So each name gets recorded with a role through the plan itself.

CopyPlan needs the role storage and the adding call, and every caller that reads plan.names still needs a look so that the copying itself keeps working unchanged. The refusal paths return early, as before. Variation candidates are only added when they exist, so the checker probably needs its own handling to report a missing one. A test should check that each name's role and position match: the first name is the drawing, the three frames follow in order, and then come the pantograph and the variation names.